In the consort panel, each of Frame4's five boxes is tied to its caption only by a shared index and a separate show order, with geometry taken from hand-picked constants. This mapping can drift so that a box shows under the wrong caption or writes the wrong field. Each box should be defined once, together with its caption, name, place and field, and tests should check that each box sits beside its caption.

Right now the header stores two arrays sized kConsortBoxes: Label6 holds the captions and Text8 holds the line edits. The constructor lays out row k from kRowTop plus kRowStep times k. kShowOrder puts the name box first when filling, and EditField takes a bare int. So a box's caption, its position, its field and its display order live in four places that agree only because of index arithmetic. I want a single kConsortFields table in which each row carries a ConsortBox, a label, a place and a control name. Text8 then becomes an array indexed by ConsortBox, and EditField takes a ConsortBox instead of an int.

The labels can stop being members because nothing reads them after they are built. Layout moves into a shared MakeFieldBox helper, and the panel's source file no longer needs control_names. The fuzz harness has to switch to ConsortBox, WriteConsort's new signature and the field table. The tests should pin the caption, control name and shown value of each row. They should also check that the box sits beside its caption and that the row count matches both kConsortFields and the number of line edits.